The text-formatting and effect base code carries helpers and state that no plugin uses any more. These include the integer display formatter, the dB/Hz/ms text helpers and the VU, clip and mono flag setters in the effect base, plus the chorus's cached cutoff and LFO fields. They should go, along with the tests that only cover them, so the library keeps only what is actually used and tested.

Today the text-format unit exposes FormatLong. It right-aligns integers in eight characters, or seven for negatives, and returns "  Huge! " at 10000000 and above or at -1000000 and below. Its only caller is TAudioEffect::long2string, which is going away together with dB2string, Hz2string and ms2string. I am dropping FormatLong from the header and the implementation, and in this test file I remove the Long helper and the LongText test with it. Keeping them would leave a test pinning a behaviour no code depends on. The float formatting, the locale separator check and the CopyText tests all stay as they are.

Other files need matching edits. The effect-base flags test is reduced to checking that canProcessReplacing sets and then clears its own flag. The chorus tests must stop reading CutoffHz, LfoPeriod and LfoRate. They should read LowPass->Frequency instead, and check LfoHalfPeriod at half of the old period values. I still need to check that nothing else in the project calls the removed functions.